When the host lets the user's waiting events run while a command's code is still running, a new command the user starts at that moment replaces the running one under its feet, and the old command's code then carries on with a deleted object. A command asked for during another command's code should wait until that code has returned and then start normally. Commands asked for this way should start in the order they were requested.

RunCommand currently looks up the starter, checks that a drawing is active, and calls the starter at once. If a handler of the current command calls vrnApi::ProcessPendingEvents and the user picks another command, the starter runs inside that handler. It replaces BaseProcess::currentProcess and so destroys the command whose handler is still on the stack. The fix goes in RunCommand: when BaseProcess::HandlerRuns() reports that a handler, a start or a starter is active, I queue the same call with AfterHandlers, capturing comm and mode. I return true because the request is accepted. The queued call runs when the outermost busy scope ends, and the drawing check happens then, not now.

Running the starter itself also needs a Busy scope. Otherwise a nested RunCommand made during a starter would replace the command that is still being built. I chose deferral over refusing the request, because refusing would drop the user's click. A test should click a wait button, start a command during the wait, and check that the new command starts only after the handler has returned.